Running the sound-effect renderer with an output directory that doesn't exist yet fails, and all it prints is "cannot write into DIR", with no reason given. It should create the directory, including any missing parents, before it writes the WAV files. When something does fail, it should say why. That way a fresh build or script can just name a new folder and get the files.

Right now main takes the directory from argv[1], defaulting to ".", and hands paths like dir + "/burning_crackle.wav" to write_wav. It ANDs each result into ok. If the directory is missing, every write fails, and the one message at the end names only the directory. The fix is to call std::filesystem::create_directories at the start. I'll use the overload that takes a std::error_code, because an exception is unwanted in a small tool. If that reports an error, I print the directory and error.message() and return 1 before rendering anything. An existing directory, including the default ".", isn't an error for create_directories, so that path keeps working. The header comment should describe the new behaviour and the usage line.

For later write failures I'll add strerror(errno) to the final message. That's a best-effort reason: errno reflects whatever failed last and may not belong to the first failed file. Still, it's better than nothing. It needs cerrno and cstring, plus filesystem and system_error. A test should check three things. A nested path that doesn't exist gets created and filled. An existing directory still works. A path whose parent is a regular file exits with 1 and prints the "cannot create" message.